The program's interface is always in Japanese, and it even forces Qt's own buttons and dialogs into Japanese. A user whose language is English cannot read it. When the user's language is English, the program's own texts, Qt's dialogs and the help pages should all appear in English. For everyone else, the current Japanese behaviour should stay as it is.

Today installQtTranslation always loads Qt's "qtbase" catalogue for QLocale::Japanese and installs it. Every Qt button therefore reads "はい" whatever the user's locale. Our own strings are written in Japanese in the source and are never translated. main already decides nothing about language. I want it to work out the user's Language once and pass it down. The Qt step should then skip the Japanese catalogue for English, since Qt's defaults are already English. A separate installTranslations should keep the Qt step and, for English only, load our compiled catalogue at :/i18n/ryk_en.qm. If that catalogue fails to load, it should quietly fall back to the Japanese source texts rather than fail.

The engine builds some texts, such as the run finished and run stopped summaries, with no Qt in it. So it needs a Translation interface. I'll add a QtTextTranslation that forwards to QCoreApplication::translate, plus a single static instance that Platform can carry. The UI call sites also need changes, for example replacing QStringLiteral in ResultWindow with translate. HelpDesk needs the language so it can serve the English help pages. The help test should check that the English pages have the same topics, links and anchors as the Japanese ones.